Several declarations in the inspect header have continuation lines indented too far. They were probably left that way when a qualifier or namespace prefix was dropped, so they no longer line up with the opening parenthesis. The definitions have the same problem, and one signature elsewhere runs past the line limit. I want the formatting consistent, so that formatter runs stay quiet and reviews only show real edits.

The declarations of loadFile, sibling and decodeFileAreaData in tarnel::inspect wrap their parameter lists with continuation lines indented well past the opening parenthesis. That indentation would fit a longer return type or prefix than the one the signatures have now. Because of it, an automatic formatter would rewrite these lines on every run. The cause is only stale whitespace. I want nothing about behaviour, names, parameter types or the default argument for `what` to change.

I'll reflow each signature the way the formatter would. loadFile moves its break and sibling now fits on fewer lines. decodeFileAreaData keeps its break, with FileAreaData aligned under the first parameter. The matching definitions in the implementation file need the same treatment so the two stay in sync. AreaOutput::openArea goes over the column limit and needs wrapping too. A whole-tree formatter pass is the alternative, but I'll keep this to signatures known to drift. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check on these files should report no differences.